The product list benchmark over 1 000 000 products measures the window as if the count of all products still blocked the first page. The product window now draws its first page before the list is counted, and the count follows on the reading thread. The benchmark should show this. The first-screen case should time only what the user waits for, which is the first page drawn. The time the later count takes should still be reported on its own. The End case must still reach the last screen, and that needs the count to have finished.

Today scaleProductList builds a TfrmProduct over the scale database. For FirstScreen it times reload, processEvents and a repaint. For End it reloads untimed, processes events, and then times the jump to the last row. That was fine while the count ran inside reload. Now the count is handed to the presenter's readLater and finishes later. So FirstScreen leaves that work running in the background, and End may try to jump to a rowCount that only covers the first page.

I want the count under the benchmark's control rather than left to whenever the reading thread finishes. The test RecordingPresenter can hold later reads with holdLaterReads(true) and release them with runLaterReads(). Before building the window I install one as the AppContext presenter and turn holding on. A small lambda runs the held reads and then processes events, so that the done callback reaches the model. In FirstScreen I pause timing after the repaint, time that lambda with a QElapsedTimer, add the elapsed nanoseconds to a running total, and resume. At the end I report the average as the count_ms counter, in milliseconds per iteration. In End the same lambda replaces the bare processEvents inside the paused section. That way the grid has its full row count before the timed jump. EverythingAtOnce stays as it was, since the earlier design counts and reads in one go.

Letting the real MessagePresenter run the count on its thread and waiting on it with qWaitFor would mix thread scheduling into the figure. It would also make the count's own time harder to isolate. Holding the reads and running them directly gives a clean, repeatable split. The search benchmark does the same with OpenPages and countRows, so the two count_ms counters should read alike.

The presenter is a local, so before returning I reset the AppContext presenter to nullptr. Otherwise the context would keep a dangling pointer. The rows counter is read after the loop, so it should now show the full count in every case. A sanity check is that rows equals the product total for FirstScreen too, and that count_ms is greater than zero there.